Index lists stored as unsigned bytes or shorts are widened into freshly decoded 32-bit arrays today, even when they sit tightly packed in a mapped file. This costs memory, and it eats into the decoding budget in proportion to every narrow index accessor. A tightly stored index list of any width should be read where it lies, as float accessors already are, and still read as 32-bit values. That should hold even at an unaligned offset. Strided or sparse index lists should still be decoded once and shared.

Right now `indices()` fills a `GltfArray<uint32_t>`. Only a tight 32-bit list can view the file directly; unsigned bytes and shorts get widened into `decodedIndices` and charged against the budget. The scene's comment even lists "widened indices" among the decoded things. The cause is the type itself: a `GltfArray<uint32_t>` can only view 32-bit data. So I need a type that remembers the stored width and yields a uint32_t per element. That is `GltfIndices`, the type `GltfScenePrimitive::indices` now has.

One alternative is to keep widening but cache more aggressively. That still pays the full 4 bytes per index, so viewing is better. `GltfIndices` goes into `Cache`, the return of `sequence()`, `GltfScenePrimitive::indices`, and the consumers in `gltfTriangles` and `gltfSegments`, which only need size and element reads. `decodedIndices` probably stays as `uint32_t` vectors for the strided and sparse cases, but I need to check that `GltfIndices` can view those as well.

Alongside this I add `describeRecord`, which fills a `Layout` straight from a flat accessor record. It bails out to the general `describe` on anything odd: a missing field, an unknown component size, normalized float or unsigned int, an out-of-range view, a stride too small, or data that does not fit. That keeps error messages in one place.

The edge case to watch is alignment. A 32-bit list may start at an odd byte offset, so element reads must go through a memcpy-style load, not a cast pointer.

The test should pin down four things. Tight 32-bit indices at byteOffset 1 should read 3, 1, 2. Shorts with a 4-byte stride should decode to 1, 3, 2. The earlier wide, narrow and no-index primitives should still produce the same values. And shared accessors should still share one array.